The rules for which frame shapes the engine accepts, and which texture format kind it picks, can only be exercised today by calling the full allocation routine. That routine needs the process-wide engine with a live effect, and it rebuilds resources as a side effect. So these rules cannot be checked on their own, and other callers cannot ask whether a shape or kind would work before trying. I want both decisions exposed as standalone, side-effect-free queries in the public header. Allocation must behave exactly as it does now.

Right now AllocateFrameResources fetches the engine and bails out if it or its effect is null. It then rejects a frame when the width or height, compared as uint32_t, exceeds maxFrameSide, or when pitch is negative or smaller than width. After that it clamps the requested kind with ClampFormatKind. If the clamped kind is kindNone or not in engine->formatAvailable, it falls back to LowestAvailableKind, a helper in an anonymous namespace that takes the engine pointer. If nothing is available, it shows errorNoFormat and fails. Both decisions are pure functions of their inputs, but they are buried behind the engine lookup and the resource rebuild. That is the obstacle.

I'll lift the shape test into a free function of width, height and pitch, and the kind choice into one that takes the requested kind plus the availability array rather than the engine. Passing the array instead of the engine keeps the chooser usable without any engine existing, which is the point. Folding the lowest-available scan into the chooser removes the anonymous-namespace helper, and both functions get declarations and comments in the header. AllocateFrameResources then just calls them. Its ordering stays the same: it stores the pitch, width and height before choosing the kind, and it still shows the error and returns false when the choice is kindNone. The old code briefly assigned the clamped kind to formatKind before overwriting it. That made no difference to the final value.

A test should pin down the boundaries. A side of exactly maxFrameSide is accepted, one above it is rejected, and -1 is rejected through the unsigned comparison. A pitch equal to the width is accepted, and one less is rejected. For the kind: an available requested kind comes back unchanged, an unavailable one falls back to the lowest available index, an all-false array yields kindNone, and an out-of-range request goes through the clamp first.